Miradel's Mute Mid switch is inconsistent. The processor silences the mid only at exactly 1.0 or at NaN, so a host sending 0.99 or a tiny positive value leaves the mid playing. The "On"/"Off" text should match what is heard. Any value above zero should silence the mid and read "On". Zero or below should read "Off", and NaN should leave the switch where it was. This should match how the other switches behave.

Right now `processMidSide` reads `muteMidParameter->getValue()` for every sample and keeps the mid only while the value is below 1.0. The comment there says NaN also silences the mid, because NaN fails that comparison. So 0.99 plays the mid, and the test locks in "only 1.0 or NaN". The Tarnvel bypass test is moving to the same rule: every value above zero is on and NaN keeps the previous value. The state code now also assumes a parameter never holds NaN. Given that, the NaN case in Miradel's comparison only describes accidental behaviour. I'll replace the comparison with the shared `veskon::VK_NewFloatParameter::isSwitchOn` check, so the threshold and the displayed text probably come from one place instead of a separate test of `< 1.0f`. I'll keep the per-sample read so automation inside a block still works.

The test should run its values in a set order, because NaN depends on whatever came before it. That order is 0, 0.99, -0.5, 1e-6, 1.0, NaN, 0, NaN. For each step it should check both `getCurrentValueAsText()` ("On"/"Off") and whether the output is silent. Together these cover negative values, tiny positive values, and NaN holding both an on and an off state.